Some HEIF pictures with rotation, mirroring or cropping transformations fail to load with "The decoded image does not match its header." The handle's reported size does not always match what libheif decodes. With libheif 1.15, for example, a file that lists its transformations ahead of the image reports the stored size, so a quarter-turned or cropped picture comes out with different sides than expected. These are valid files and should open at their decoded size. The size and byte limits must still refuse an oversized picture before libheif allocates memory for it.

Right now the decoder reads width and height from the primary image handle and trusts them as the size after rotation and cropping. It checks them against limits.AllowsSize and creates the bitmap through CreateBitmapWithin before decoding, so an oversized picture is refused before libheif allocates its planes. After decode_image it requires the interleaved plane to have exactly those sides, plus 8 bits per pixel. When the handle reports the stored size instead of the shown one, a file with a quarter turn or a crop fails that equality check, even though libheif produced a perfectly good image.

Which size libheif reports depends on its version and on how the file orders its properties. So I can't rely on either value and should treat the handle's size only as an upper bound. A quarter turn swaps the sides and a crop shrinks them. Mirroring changes neither. So the decoded image should fit inside the handle size either upright or turned. That keeps the early refusal meaningful: checking the limits against the handle size still bounds what libheif will allocate. I'll rename the values to storedWidth and storedHeight so nobody mistakes them for the final size.

I can't create the bitmap before decoding any more, because its real dimensions are only known afterwards. Creating it at the stored size and cropping or transposing later would be awkward. I'd rather split the byte check out of bitmap creation. A CheckBitmapWithin(limits, width, height, bpp) refuses oversized sides or bytes the same way CreateBitmapWithin does, as running out of memory, without allocating anything. CreateBitmapWithin becomes "create unless that check refuses", and the header declaring it needs the new function. The HEIF decoder calls the check up front on the stored size and creates the bitmap after decoding, at the decoded size. bpp = 32 moves along with that call. An alternative would be to read the transformation properties myself and compute the shown size, but that duplicates libheif's logic and breaks again when versions differ.

For edge cases, the decoded sides must be positive, and they must fit one of the two orientations. A result larger than both orientations still counts as a mismatch. The 8-bit check and the later stride and plane checks, which compare against the decoded width, stay as they are. The trace line now prints the stored size, which is fine for diagnostics.

Tests should cover three cases. A HEIF with a 90-degree rotation on a non-square image should decode with its sides swapped. A cropped image should decode at the crop size. A picture whose stored size exceeds the limits should still be refused before decoding. Where possible, a test should also confirm that mirroring leaves the size unchanged and that the alpha flag carries through to the bitmap.